The test fakes for signals and hot keys have lines longer than the project's column limit. Their parameter names also differ between declaration and definition. This makes the formatter and linter noisy on these files. Reformat and align the names so the checks pass cleanly, with no behaviour change.

In the fakes' source file, FakeSignals::ignore is a one-liner that runs past the column limit. The FakeHotKeys::registerEventHotKey definition also wraps its parameters unevenly, and the first line is too long. The body of ignore just appends "ignore N" to log, and that stays exactly as it is. I am moving the body onto its own lines. I am also rewrapping the registerEventHotKey parameters so that code and mods sit on the first line, hotKeyId and the unnamed target on the second, and opts and outRef on the third.

The header currently declares keyCode, modifiers, id and options, while the definition uses code, mods, hotKeyId and opts. I am renaming the header's parameters to match the definition rather than the other way round. The definition's short names don't shadow the keyCode and modifiers members it assigns to. I will do the same for installEventHandler, the ManualQueue async item, and the tooltip text.

Nothing here is functional, so no new test is needed. The existing fake-based tests should still pass, and the formatter and linter should report nothing on these files.